Extracting strings from a large pack and reading large text files is slower and uses more memory than it should. Today the whole output text is built in one string before anything is written, and the text reader copies every line it returns. Extraction should stream output as blocks are decoded, and line reading should avoid copies. The file text, error messages, progress dots and "Ok.." must stay exactly as they are now.

In this header, blockSectionText returns a fresh std::string per block, built from a DecodedBlock whose strings the callers own. TextLines keeps a std::string and hands back a std::optional<std::string> for each line, made with substr, so every line is a new copy. I add appendBlockSection, which writes into a caller's buffer from a span of string_views plus a separate stringCount. That way the extractor can pass decoded strings it does not own, and the "Only N of the M" case still prints the full count. I keep blockSectionText as a thin wrapper so existing callers and tests still work.

TextLines now holds a FileText and returns std::string_view, which is why the header pulls in file_text.h; span is for appendBlockSection. The std::string constructor stays, probably backed by FileText accepting a string. The danger is lifetime: callers that stored the old std::string lines must copy them now, or the views dangle once the TextLines object is gone, and I still need to check each caller. Tests should pin down line splitting at LF, CR LF and a lone CR, a final line with no line end, and empty lines. They should also check that appendBlockSection's output matches blockSectionText byte for byte.